Several data-module destructors each carry their own copy of the same shutdown logic: skip closing while an exception unwinds, otherwise close the databases and log a failure instead of throwing. The copies can drift apart, and one already lacks the explanatory comment. Every data module should behave the same way on destruction.

Today TDM1's destructor clears the global DM1 if it points at this object. It then returns early when std::uncaught_exceptions() is above zero. Otherwise it calls CloseConnections inside a try block and logs any std::exception through qWarning. The same block appears in the other modules' destructors. Unwinding is no normal close, because the transactions roll back pending work as they are destroyed. A destructor also must not throw. So the rule belongs in one place, next to closeConnections in the platform db code, with a comment stating it. Each destructor then passes a lambda that calls its own CloseConnections.

I considered making closeConnections itself skip during unwinding. I decided against it because that function is also a normal close that should raise the first error. The rule belongs only to destructors. The DM1 reset stays in the destructor, before the call. Once the new helper is used here, the QDebug and exception includes are no longer needed in this file. I still need to check that this file reaches the declaration through an existing include, probably DatabasePaths.h or something it pulls in. A test should pin down three things: no close is attempted while an exception is in flight, a normal destruction closes the connections, and a throwing close is logged rather than propagated.